Several test files each carry their own private copy of the same helper. It flattens a data source into one pipe-joined string per row, over the first N columns. The copies are identical in body and differ only in whether they take a const pointer and in what the column parameter is called. Keeping four copies in sync is busywork and invites drift. We want one shared version in the common test support namespace, used by every suite. No test expectation should change.

In this sequences test file, a local Rows takes a const DataSource pointer and a column count. It walks rows 1 through rowCount() and columns 1 through the count, joins each row's cells with '|', and returns the list. Batches builds on it by filtering rows that start with the escaped item and a pipe. Two assertions call it directly, on stocktakeSource and stockOutSource. The stock-out, stock-out books and item window suites each define the same loop. Some take a non-const DataSource pointer, and one names the parameter cols. Nothing is wrong with the behaviour. The need is simply to stop duplicating it.

A helper named test::Column over a data source is already called from the stock-out tests, so a sibling test::Rows in that same support code is the obvious home. Folding it into one suite's header or making a macro would be worse. The shared function should take a const pointer. This file already passes through const, and the other callers hand over non-const pointers, which convert implicitly. The signature and loop stay exactly as they are: 1-based rows and columns, '|' joiner, and no trailing separator. That matters because the expected strings encode empty cells as adjacent or trailing pipes, for example the 10-column stock-out row ending in "XS-1|".

In this file I delete the local definition and qualify Batches and both direct calls with test::. The other three suites get the same edit, and the declaration has to go into the shared test support header, probably next to Column. Since every call is qualified with test::, a local copy left in an anonymous namespace would neither shadow nor clash; it would only sit unused. No new test is strictly needed. The existing suites passing with unchanged expected strings is what shows that the shared version matches the old ones cell for cell.